The integrity-rules handlers for updates and deletes are called twice per change, once before the row is written and once after, but with the same arguments each time. A handler cannot tell whether it should validate (and possibly refuse) or run cascading actions, so rules can be checked after the fact or cascades can run twice. Handlers need to know which phase they are in. Separately, committing erases the redo log even if the table's own changes have not reached disk. A commit whose data cannot be written must keep its log, so that the next open undoes it.

Today ReplaceRecord calls OnExecuteUpdateIntegrityRules first inside the not-rolling-back block, right after CheckBeforeChange. It calls it again after NotifyRecordReplaced and LogAction. Both calls pass this table, RecNo, RecBuffer and old.data(). DeleteRecord works the same way. It calls OnExecuteDeleteIntegrityRules with the stored row after ReadStored, then with deleted.data() after LogAction, and passes a null original buffer both times. Nothing in the arguments separates the two calls, so whoever wires up these events has to guess the phase or keep state of their own.

The fix I want is to make the phase part of the event. TVlmIntegrityRulesEvent gets a trailing bool Executing. It is false before the write, when the rules may refuse the change, and true after it, when the cascading actions run. Every call site in this file then passes false or true to match its position. I prefer this to splitting the events into separate "check" and "execute" callbacks. One event with a flag keeps the existing wiring and changes only the signature. Splitting would double the event fields and every assignment to them. The signature change breaks every handler that is assigned to these events. Each one, wherever the catalog or relation layer sets them, needs a look and an update to accept the flag and branch on it. Insert probably follows the same double-call pattern and must pass the flag too. I still need to check that path.

CommitModifications currently returns early when there is no FRedoLog. Otherwise it erases the log and resets it straight away. If the table's buffered changes have not been written yet, erasing the log removes the only way to undo a commit that never fully reached disk. I will call Flush(0) before Erase. If the flush fails, I return Fail(vecWriteError, {FStdName}) without erasing or resetting FRedoLog. The log stays on disk, and the next open rolls the changes back. The error names the table's file rather than RedoLogName(), because the table's write failed and the log's did not. The existing erase failure still reports the log's name.

One edge to keep in mind is that the early return for a missing redo log stays. A table without a log, such as the temporary relations the other change introduces, therefore gets no extra flush at commit. That seems right, since there is nothing to protect.

Tests should pin down several things. For an update and a delete, a recording handler should see exactly two calls per change, with Executing false and then true. The second delete call should carry the deleted row. A false-phase failure should stop the write. During rollback no handler call should happen. For commit, a simulated flush failure should leave the redo log file in place and return the write error. Reopening afterwards should undo the change.